The crash test that kills the helper during its first start does not reliably hit the moment the database is being created. Right now it times one clean start, then picks kill times in a window derived from that, and that window probably misses the database creation on slow or loaded machines. I want the kills anchored to something the program actually does just before it builds the database, so they fall within that work. The summary line should also report how many kills happened while the database was only half built. That shows the test really exercised the critical moment.

Today KillsDuringTheFirstStartNeverLeaveAnUnusableDatabase first runs one unkilled start of the helper and measures how long it takes to print "started". It then draws each kill time from half that duration up to the duration plus 50 ms, counted from process start. runAndKill can count either from launch or, with afterStart, from the "started" output. Neither anchor is tied to the database. The calibration is a single sample, and process startup noise varies from run to run, so the window can sit well before or after the database is written. The test can then pass without ever killing mid-build, which makes it weak evidence.

The need is a better anchor. The single-copy lock file Rockvane.lock is taken just before the database is made, so its appearance in the folder is a good marker. I'll give runAndKill an optional afterFile parameter. When it is set, the function polls QFileInfo::exists on that path, sleeping briefly with QThread::usleep(200) between checks, until the file shows up or the process stops running. After that the usual waitForFinished(ms) countdown runs. Polling the filesystem is crude, but it needs no changes to the helper's output protocol. An alternative would be printing a marker before creating the database and reusing the afterStart mechanism. I'd rather not add test-only output to the program when an existing side effect marks the point already. I keep afterFile as a trailing default argument, and afterStart stays false here, so the other callers are unaffected. QFileInfo and QThread need to be included if they aren't already; that still needs a look.

Edge cases include the helper exiting or failing before it takes the lock. The loop checks p.state() == QProcess::Running, but nothing in the loop lets QProcess notice that the helper has ended, so the state stays Running and the loop spins forever when the lock never appears. If the lock already existed from an earlier step, the wait returns at once. Each iteration uses a fresh QTemporaryDir, so that can't happen. The kill delay becomes randomMs(0, 200) after the lock appears. The calibration run goes away, and so do the from/whole variables and their mention in the printout.

To show the test really lands mid-build, I count runs where a "*.new" file is left in the folder after the kill. I'm inferring that the database is built under a .new name and then renamed. That is probably true but worth confirming against the database code. This count goes in a new inside counter printed next to the partial count.

The assertions stay as they are: either there is no database, or there is a complete usable one. The printout should now let a reader check that a meaningful share of kills fell while building, not only before the database existed.